When the X server goes away while one of our programs is already closing (after a SIGTERM, SIGHUP or log-out, or after the main window began to close), settings are lost. The close has already dropped the display-lost save, so whatever the settings store is still batching never reaches the disk. Half-written download files are left behind, and the process can end with status 1 even though the close was an orderly one. A worker thread and the main thread can also both try to end the process at the same moment. The settings should reach the disk before the close touches the display. A display loss during the close should still write what is held, clean up the partial downloads and exit with status 0, and only one thread should end the process.

Today the display-lost save works like this. `SetDisplayLostHandler` stores `gLostSave`. When Qt or Xlib calls `exit(1)` because the connection broke, `SaveOnLostDisplay` runs that save on the main thread, provided `DisplayGone()` holds, and then ends with `_Exit`. Programs clear the handler when they start closing: `main` passes nullptr after `exec`, and `TfrmVelora::CleanUp` does the same, because the close tears down the state the save reads. That creates a gap. From the moment the handler is cleared, a display loss runs no save at all. The close's own writes that the INI store still holds back in a batch die with the process, and the exit status is Qt's 1.

The obvious fix would be to keep the handler alive during the close. I can't do that, because it would read windows that are half destroyed. Instead I want the save to run once, at the start of an ordered close, before any call that can fail with the display. After that point, a display loss only needs to flush what the store holds. So I add `SaveBeforeClosing`, which runs once and only on the main thread. It sets `gSavedBeforeClosing`, then runs the save and then the store's flush, catching and printing any errors. The store's owner sets the flush through `SetDisplayLostFlush`; `TAppDataCore` uses it to hook in `TIniFile::WriteHeld`. Once the save has run, `SetDisplayLostHandler` ignores later handlers, so a stale one cannot be called on torn-down state.

At the end there are two paths, and both now go through one `EndAfter`. The first is `SaveOnLostDisplay` at exit. The second is `OnIOError`, which must act itself after the save ran, because Qt's handler would otherwise end the process with status 1. `EndAfter` runs the save if there still is one, then the flush, then `RemovePartFiles` for the cut downloads, flushes stdio and calls `_Exit`. The status is 0 unless a step threw. After the save has run, `SaveOnLostDisplay` accepts any display's loss: `gDisplayLost`, `gOtherDisplayLost` or `ConnectionBroken()`. Before that, it keeps the `DisplayGone()` test. I still need to check that `DisplayGone` doesn't already cover the same cases differently.

Threads need more care than before. A worker that hits the I/O error used to sleep about five seconds and then end the process regardless. Now two threads may run `EndAfter`, which would flush twice and race `_Exit`. `gEnder` with a compare-exchange in `ClaimTheEnd` lets exactly one of them (1 for main, 2 for worker) go on; the other pauses forever. The worker's wait now stops early once someone has claimed. `gSaving` becomes atomic because the worker reads it, and so does the new flag.

Callers change with this. Each session-end handler calls `SaveBeforeClosing` before it quits or closes windows: `QuitOnSessionTerminate`, main, `TAppData`, and Velora's handler. `main` calls it after `exec` instead of clearing the handler. `CleanUp` calls it before its first X call and moves the title change after it. `SessionTerminate` no longer returns early when `FClosed` is set, so the tray still gets hidden. `SaveAtDisplayLost` stops setting `FCleaned`, since `CleanUp` owns that flag. Programs that download remove leftover part files at start with `RemoveLeftPartFilesLater`.

Tests should pin down the following. After `SaveBeforeClosing`, a killed X connection exits with status 0, held INI writes are on disk, and no part files remain. The save runs once even when `SaveBeforeClosing` is called twice. A handler set afterwards is never called. A flush that throws gives status 1. When a worker and the main thread meet the I/O error together, only one of them ends the process. A display loss before any close still runs the full save as before.